The comments heading the bitmap tests (FullTableAndTopDownRows, the CreateDib test, the PixelAccess indexed-writers test) run to three wordy lines each. The test comments in the other picture-reading and table-command test files are being tightened the same way. I want each of these three comments cut to two lines without dropping a single fact it states now. The aim is a denser, consistent style across the test suite that reads faster. The tests themselves should not change.

Each of the three comments is a compact spec of what its test pins down, and each spends words on connectives. The full-table comment says an 8 bpp header claiming 100 colours still gets a 256-entry table, with rows at 1078 whatever the pixel offset field says. It also says a top-down file reads with the positive height and row 0 as its first stored row. The CreateDib comment covers three facts: the indexed target takes the source's table (header and table are enough), a reused block is zero-filled again, and oversized images are refused, with the 70000 × 3 × 70000 over 14 GB example. The PixelAccess comment says that on rows of 0xFF, setIndex in any order touches only its own pixel's bits, while sequential and whole-row writes replace each byte at its first pixel. All give the plain packing, the index readers return the indices, and getColor returns the table entries.

I'll rewrite each in two lines at about the width the files already use. I'll keep every number (100, 256, 1078, 70000, 3, 14 GB, 0xFF) and every behaviour, and cut only filler. "Zero-filled again" becomes "zeroed" and "is over" becomes ">". I could shorten further by dropping facts or pushing them into the test names, but these comments are the only plain statement of the rules, and renaming tests is churn.

No code or assertion changes, so there is nothing new to test. The suite only has to build and pass as before. My one check is reading each new comment against its test body so the terse wording still matches what is asserted. In particular, "a reused dirty block is zeroed" has to keep the meaning of a block whose pixels were written.